Many test files each carry their own copy of a small "poll until a condition holds or time runs out" helper. The copies have drifted: timeouts, poll intervals and signatures differ. I want one shared helper that every test, including this proxy test, uses, so waits behave the same everywhere and fixes happen once.

This file has its own template `eventually` in the anonymous namespace. It polls `cond` every 2ms and returns false once `steady_clock::now()` passes a deadline set by `limit`, which defaults to 10s. Other test files have near-identical copies with 5s or 20s defaults and 1ms, 2ms or 5ms sleeps. A UDP support header also declares a `std::function`-based version in `OvixTest`. That header now pulls in the shared `support/Eventually.h`, so the shared helper probably lives in `OvixTest` too.

I will drop the local template here, include `support/Eventually.h`, and add `using OvixTest::eventually;` so existing calls compile unchanged. I need to check two things in the shared version. Any call here that passes an explicit limit needs a matching second parameter. If its default is shorter than this file's 10s, slow proxy handshakes could turn flaky. Dedicated tests are probably not needed. The existing tests passing with the shared helper, and no duplicate definition colliding with the using-declaration, is the check.